On a dark desktop the trend window is hard to read. The value column in the table and the chart's points and lines keep colours that were picked for a light background. The table's values, and the chart with its lines and markers, should stay readable against whatever background they are drawn on.

Today TrendTableModel::data returns textColourFor(point.colour) as the foreground of the value column. That is a fixed mapping that ignores the view's palette. The chart also uses the default light QChart look, and it uses textColourFor and the raw line colours as they are. On a dark palette this puts dark red, black and blue on a dark background. I want the model to hold a ValueColours set that the window supplies from the table's palette through valueColours. setColours should emit dataChanged over column 1 for ForegroundRole, but only when there are points, so that index(rowCount() - 1, 1) is never built from an empty model.

For the chart I switch to ChartThemeDark when the window's lightness is below 128. That theme draws a gradient, so each value colour is adjusted with readableOn against every gradient stop, not only the first, and lines get a lower contrast target of 3.0. Tests should check that setColours on an empty model emits nothing, and that the foreground follows the colours that were set.